When the LIS outbox's folder cannot be created, for example because a file with the same name sits where the folder should be, or when the folder cannot be written to, the program ignores the problem. The user then gets SQLite's opaque "cannot open" message and never learns the real cause. The message should name the folder and give the reason in the user's own language. Separately, when a damaged outbox is set aside, the notice says how many messages were recovered. It should also warn that unreadable messages never reached the LIS and must be checked and delivered by hand.

Right now `LIS_Outbox::open` calls `std::filesystem::create_directories` on the outbox path's parent and throws the error code away. If that fails, `open_file` is attempted anyway and SQLite reports something like "cannot open". `outbox_message` then renders that as "開けません", which tells the user nothing about a folder, and nothing about a file occupying its name.

I'll add a small helper in the anonymous namespace that creates the folder and checks the result. If `create_directories` reports an error, I check whether something exists at that path that is not a directory. If so, I say "同じ名前のファイルがあります". Otherwise I use `text::system_reason` on the error value, which gives Japanese for common errno values. Even when creation succeeds, or the folder was already there, a folder without write or search permission would fail later with the same opaque SQLite error. So I also check `::access(folder, W_OK | X_OK)` and report `errno` through `system_reason`. Both cases return `Db_Failure::Missing` with a detail naming the folder. I chose that failure kind, rather than a new one or `Cannot_Open`, because `outbox_message` can treat it specially: the detail is self-contained, so no generic "why" prefix is wanted. I'll give `Missing` an empty `why` and change the joining so the ": " separator only appears when there is something before the detail. `open` returns the folder outcome right away, so no database open is attempted and damage handling never runs.

Edge cases: a missing HOME is still caught earlier by the empty-path check. A folder that already exists makes `create_directories` report no error, so only the access check applies. When checking for a file in the folder's place I pass a throwaway error code to `exists` and `is_directory`, so that test cannot throw.

The set-aside notice in `set_aside_damaged` currently ends after the recovered count. I'll append that messages which could not be read from the file were not sent to the LIS, and that the user should inspect it and deliver what is needed by hand. Judging by the test's expectations, the caller's exit status for this case changes to a "LIS waiting" status so a person looks into it. That lives elsewhere and still needs confirming.

The tests should pin down the full text when a plain file occupies the outbox folder's path. That text is "LIS の送信待ちファイルを使えません: <path> (送信待ちのフォルダーを作れません: <folder> (同じ名前のファイルがあります))", with nothing sent. They should also check that the longer set-aside notice contains the new sentence about unsent messages and appears as the last report line, after the sent messages.